When the U points of the common points are spread out but all the X points sit in one place, the run does not say plainly that this cannot work, because only a scale of zero maps one onto the other. It should stop before computing, with or without the DEF1 constraints, report that the X points stand in one place and that no scale fits, and print no results.

Today `runTransformation` checks only the U side. `inOnePlace` takes a `CommonPoints` and looks at `c.u`, and `undetermined` calls it to decide whether the rotations and scales have any geometry at all. If the U points are spread out, nothing looks at the X list. A collapsed X list then goes on to the computation, where the fit probably drifts toward a zero scale or ends at something meaningless. Looking for "negative" in the report points to the nearby mirror-image case, and this run must not be mistaken for that one.

I make `inOnePlace` take a bare coordinate vector (three numbers per point) so the same spread-against-place test serves both lists. `undetermined` and the existing U check pass `c.u`. After the undetermined-parameters stop, I add a check on `common.x` that writes an empty line, " all common points of the X list stand in one place" and " no scale carries the U points onto one place", then stops. The check must come after the undetermined block so that an all-collapsed U list keeps its existing message. It must also come before the "Starting Computations" status. Any other callers of `inOnePlace` still need a look. The test runs four spread U points against four identical X points, once with no parameters and once with CONSTRAINTS = DEF1. It pins the stop, the stop line, the last three report lines, and that "negative" appears nowhere.